Every measure currently hands back its value wrapped in an optional, even though the digit measures (kinds 41 to 57, 68 and 69) always have a value, the empty list included. Checking a ticket against combined filters calls these measures over and over, and unwrapping an optional each time adds cost and clutter at every call site and in the tests. Measures should return a plain integer, with one reserved value standing for "no value". The digit measures must keep returning the same numbers (0 or more) for every list, stray numbers included, and must never return that reserved value.

Each digit measure here has the signature `std::optional<int> Measure...(Numbers picked, const MeasureContext&)`, and none of them ever returns `std::nullopt`. They count digits, popcount bit sets, take the longest run or sum digits. The optional only exists because the shared measure function type allows for measures that can lack a value, such as the average of an empty pick. The header comment already says every measure in this group has a value for every list.

The measure type across the project is changing to return a plain `int`, with `NoMeasureValue` as the sentinel for "no value" and `MeasureValue` to keep a real result from landing on it. `EvalCombinedItems` then compares against the sentinel instead of calling `has_value()` and dereferencing. I prefer this to keeping the optional. That check sits in the inner loop over tickets and filter items, and an `int` return is probably cheaper and simpler than an optional there. The digit measures gain nothing from the optional anyway. Because the function table resolves every kind to one function type, this file has to follow: every measure definition, including the `MeasureUnitsNumberCount<Digit>` template in the anonymous namespace, switches its return type to `int`. The declarations in the header switch with them.

The bodies stay as they are. What needs thought is whether any of them could return the sentinel. Every return here is a count, a popcount, a longest run, a parity bit or a digit sum. Negative numbers add nothing to a digit count or a digit set, and each result is 0 or more. `MeasureRootSum` accumulates into a `long long` and then takes `DigitSum`, and `MeasureFirstAndSecondUnitSum` only adds `DigitSum(n)` for `n > 0`. Both stay non-negative and small. So unlike the sum and average measures elsewhere, these need no `MeasureValue` wrapping. I'd still like to confirm that the sentinel's value lies outside the non-negative range, which I expect it does. I'll reword the header comment to say the value is "0 or more" for every list, so the guarantee is stated outright.

The edge cases are the ones the tests already probe. The empty pick must give 0 for every kind from 41 to 69. A stray list holding `INT_MIN`, negatives, 0, 100, 4567 and `INT_MAX` must give a value that is not the sentinel and is at least 0. For kinds other than 68 and 69, that value must also be at most twice the list length. The three pair-count measures must still split every single number so that their counts add to exactly 1.

The rest of the project has to change at the same time. That covers the measure function type itself, the other measure files (the run-length template, the count and average measures, and the sum measure, which now goes through `MeasureValue`), the filter evaluation, and the tests. Any other caller that still dereferences or calls `has_value()` on a measure result will fail to compile. That makes the remaining sites easy to find, but they still need a look for anyone who treated `nullopt` specially.

In the tests, the expected values should become plain integers instead of `std::optional<int>(expected)`. In the stray-numbers test, `ASSERT_TRUE(value.has_value())` becomes an assertion that the value differs from `NoMeasureValue`, which pins down that no digit measure ever reports "no value". The digit-split test drops its dereferences and keeps asserting the sum of 1. The empty-pick test keeps expecting 0 in every kind.